When a range prompt is open and the keyboard is in the grid, for example after selecting with the mouse, typing a letter does nothing useful. The user should be able to type a reference straight away: it should replace the field's contents with a new address, the way spreadsheet prompts behave.

Today RangePrompt::eventFilter watches key presses on grid_ while the prompt is visible and handles only Return/Enter, which call Confirm(), and Escape. Every other key goes to the grid, so after a drag the user cannot start typing an address without first clicking into the field. I want to catch printable keys in that same filter, move focus to field_, clear it, and forward the event with QCoreApplication::sendEvent, so the first keystroke lands in the field. Clearing matters because the field holds the dragged range's text, and typing should begin a new address, not append to it.

The key test has to exclude Ctrl, Alt and Meta, so shortcuts still work. Shift has to stay allowed, since Shift+arrow extends the selection, and arrows produce no text anyway. Whitespace and empty text are excluded. The test drags a range, presses C in the grid, checks that the field reads "c", then types the rest and expects "$C$2:$D$4".